The region width dialog opens with "50" already typed in, so a user can press Enter without reading it. The measured scale then goes into every size the analysis reports, and nothing questions it. The dialog should start empty. It should show what the typed width means, both as pixels per millimetre and as a 1 cm bar on a preview of the region. When the scale is outside the usual range for skin photographs, the user should be asked before going on. Likewise, the skin-tone circle starts in the middle of the crops, which often holds a mole. It should start on plain skin and warn when it is moved onto a mole.

Today `AcceptRegion` runs the width form. The form opens with "50", and it keeps whatever was typed last: the current test expects "50", then "507" after typing, then "12" still there after the accepted question. The region rectangle is only computed after the form closes. After that, `EvaluateRegion` gives one of the verdicts, and only low resolution, out-of-range or invalid widths produce a message. A width that passes these checks but gives an odd scale, such as 50 cm on a 2000-pixel photograph (2.8 px/mm), goes through silently. On the skin-tone page, the circle starts at `SkinToneSpot`'s centre of the crop. A mole there shifts the colour correction of both crops by its own darkness.

For the width, I want the form to know the region before it opens. That way it can show a preview and a scale line as the user types. So I compute the region first and pass the crop and its pixel width to the form. The form starts empty on every question. I also add a check after the verdict. When the scale falls outside 3 to 40 px/mm, a "Check the width" warning offers "Change the width" (the default, so Enter and closing choose it) and "The width is right". I considered refusing such widths outright, but an unusual camera can legitimately give that scale, so a question is better. When the user chooses to change the width, the next question should open with the width they typed, so they correct it instead of retyping. That is the one exception to starting empty.

For the skin tone, the circle should start on the most even skin of both crops, keeping `SkinToneSpot`'s radius. When Next finds a mole inside the circle in either crop, a "Skin tone" warning offers "Move the circle" (the default) and "Go on". Choosing "Move the circle" must leave the page untouched: no record and unchanged crops. The busy cursor moves below the question.

Existing tests need adjusting. In the table of widths, "19" is accepted with the low-resolution message at about 1.47 px/mm, which is below 3, so that case now also gets the doubt question. I give each case the answers Ok then 101 and drop the Ok when the case has no message. Plausible cases never consume the 101, and rejected cases stop before the doubt question. The replay test drags the skin circle to an arbitrary spot, so I preset "Go on" in case it lands on a mole. The dialog's expected size grows to 361 by 373 for the preview.

The new tests pin down several things. The first is the empty start. Typing "x-7" gives "7". Enter accepts "8", which is 3.5 px/mm over 280 px and asks nothing. For the implausible case: the scale text at 50 cm, a non-null preview, and the exact question text and buttons, with "Change the width" as default. No crop is made, and the next question starts with "50". Then 19 cm records 7.36842105263158 with a plain scale line, and answering 101 at 60 cm goes on with 2.33333333333333. A separate test checks the 1 cm bar on a white 400-pixel picture at 5 px/mm shown in a 200 by 150 box. The bar should be 25 pixels from x = 8: dark edges, white fill, white beyond it, and no bar at scale 0.

For the mole test, I build synthetic skin with discs at the centre. The test checks that the start circle lies more than the disc radius plus 30 from it and is the same on both sides. Moving onto the mole asks, and with the default answer `gnLCenterX` stays missing and the crop is unchanged. "Go on" records 200. Returning to the start spot asks nothing.